When values are typed in the keyboard descriptive-statistics window, pressing "Finalizar" with fewer than two values shows a confusing warning about the "file" and then ends the command, so everything typed is lost. Instead, the user should get a clear message saying at least two values are needed and be returned to the window with the values still in it. Closing the window with its close box should still give up quietly. Separately, once the frequency chart is closed, the report should come back to the front.

Today RunDescriptiveChain opens w.estDesc once and then calls RelatorioTeclado. RelatorioTeclado checks whether Values() has fewer than two entries, warns with kPoucosValores and returns. The check happens after the window is gone, so the typed list can no longer be fixed. The form also cannot tell "Finalizar" apart from the close box. I have to add a finalizado flag that Finalizar() sets before Close(). The chain then runs a loop: reset finalizado, show the window modally, and break if there are at least two values or the window was not finished with "Finalizar". Otherwise it warns and shows the same form again. Since the form object persists, its list keeps what was typed. I keep the size check in RelatorioTeclado, but without the warning. It only covers the close-box case, and that exits quietly. I also rewrite kPoucosValores into a plain instruction about typing at least two values before "Finalizar".

After ShowModal(w.graf) returns, I call ShowReport(run) again so the report comes back in front. Tests should cover several cases. "Finalizar" with zero or one value gives exactly one warning with the new text and reopens the window with its list intact. The close box with fewer than two values gives no warning and no report. Two or more values produce the report, and the report is shown again after the chart closes.